Changing an axis's Dimension in the control tree editor (microsteps, µm or mm) should convert that axis's lengths and speeds on the spot, and it should also convert the trigger distance and hysteresis of every trigger set to that axis. Choosing a different axis in a trigger should switch it to that axis's dimension. Loading a file, which holds millimetres, must still store the file's values unchanged. Separately, bool rows get a default value, which is wrong: a bool's default is its initial value, and only number rows should keep one.

Today `TControlAxis::ApplyDimensionConversion` works out the microsteps per length unit inline, from `MicrostepScale()` and the inverse of `Spindelsteigung` (1 when the pitch is below 0.0001). It then calls `ApplyDimension` with the axis's own dimension. As far as I can tell the axis has no `ChildChanged` override, so an operator editing Dimension probably does not start a conversion. Triggers are siblings of the axes under the root. They pick their axis through an "axis" combo, and nothing converts their TrigDistance or hysteresis floats. In `BuildRows`, every non-empty table default except a SafeCombo's becomes `DefaultValue`. That includes bools, whose default is really their initial index.

I will move the basis calculation into `DimensionBasis()`, so triggers can use the same number an axis uses. `ApplyDimensionConversion` then converts the axis. It also walks the axis's parent and calls a new trigger method on each `TControlTriggerNode` whose "axis" combo index equals `Position()`. I also add `TControlAxis::ChildChanged`: when the changed child is the Dimension entry it converts, then passes the change on to `TNodeEntry::ChildChanged`. On the trigger side, `ApplyAxisDimension` looks up the root as a `TControlTree`, resolves the axis through `GetAxisByIndex(ComboIndex(axis, -1))`, and returns quietly if there is no root or no axis. Otherwise it applies that axis's dimension and basis. The trigger's `ChildChanged` calls it when "axis" changes. The Trigmode and combo handling after it stays as it is.

Loading needs care. A file holds millimetres, but the trigger may currently be showing microsteps or µm. So before `TControlNode::LoadValues` runs, the trigger switches to dimension 2 with its axis's basis, and the loaded value stays raw. I pass a flag to the same method rather than writing a second one. I do not convert again after the load. For the defaults, I keep `DefaultValue` only for Int, IntNeg and Float. A bool's default is its initial index, and a safe combo's default is its safe value.

The tests should set up a y axis with pole pitch 2, 1000 steps per pole pair and pitch 4, and check that the scale is 2000 and the basis is 500. With one trigger on y and the other on x (x in mm), switching y to µm should show speed 1000 as 1000000 and the y trigger's distance 1 as 1000, while the x trigger still shows 1. Switching y to microsteps should show 500, with the stored speed still 1000. Moving the second trigger to y should show 500 there too. A load of 3 should store 3. A bool row should keep raw value "1" and an empty `DefaultValue`.